The desktop player test file carries its own private helper for faking a pointer move over a widget. It builds the motion event and hands it on from the seat's pointer, in the same way the shared test helpers already deliver button presses. Other window tests that need to hover a widget, for example to bring a hidden control bar back, cannot reach it and would have to copy it again. The pointer-motion helper should live with the shared button helpers so any test can use it and the delivery logic exists once.

Right now the player test file defines a local SendMotion in its anonymous scope. It creates a GDK_MOTION_NOTIFY event with a referenced widget window, marks it as sent, gives it the current time and the coordinates, sets the device to the default seat's pointer, calls widget.event and frees the event. The shared test helpers in the telvanta::test namespace have SendButton and SendButtonTo, and SendButtonTo repeats the same closing steps: seat lookup, device, event, free. So the pointer delivery is duplicated, and the motion half is not reachable from other test files.

I am moving SendMotion into the shared helpers with a declaration in their header next to SendButtonTo. I am also pulling the shared tail into a small file-local DeliverPointerEvent in an anonymous namespace, so button and motion events go through one path. I could have left the header alone and only deleted nothing, or copied the function into each test that needs it. But the helpers file is already where pointer events are faked, and the common tail is exact enough to fold without changing either function's behaviour. DeliverPointerEvent frees the event, so callers must not touch it afterwards. That holds for both callers.

In the player test I drop the local definition and call test::SendMotion at both places. One call is on the video widget to bring back the hidden control bar. The other is on the fullscreen toplevel, where the same mapping check follows. The event fields stay the same, so the existing waits on videoBar.get_mapped() are still the check that matters. Those tests passing unchanged is what should pin this down.